RSS.db has no table for podcast episodes. A fresh check-and-repair creates only DBVersion, RSSAuthInfo, RSSChannel, RSSFolder, RSSNews and sqlite_sequence, so podcast items have nowhere to be stored. Podcast items need a PodcastItem table in RSS.db, created by the same fresh setup that makes the RSS tables. A second start must still change nothing. The RSS tables and their indexes must stay as they are. The storage tests should state the new table set, so that a regression in either the RSS tables or the podcast table is caught.

Today the fresh-start test asserts that RSS.db holds exactly six tables and that the indexes matching LIKE 'idx_%' are the nine RSS ones. Once the podcast store creates PodcastItem in the same file, both assertions break. The table list must gain PodcastItem. It goes between DBVersion and RSSAuthInfo, because the list comes back in name order. The index query is a different problem. The podcast table probably brings indexes of its own, and CreateTableWithIndexes builds them with the same idx_ naming. So the broad pattern would start catching them. I narrow the pattern to 'idx_rss%', which keeps this test about the RSS indexes. The podcast indexes can be pinned down in the podcast store's own tests.

I could have added the podcast index names to this list. I don't, because it ties the RSS fresh-check test to details of another store. The check that a second start changes nothing already compares all of sqlite_master, so any podcast index churn would still show up there. The auth rebuild test in another file also lists the RSS.db tables, and it needs the same PodcastItem entry.

The version upgrade test used a scratch table named PodcastItem for its AddColumnIfMissing probe. Now that the real table exists, that name would clash, so I rename the scratch table to UpgradeProbe. The store tests now share a free Numbers(first, last) helper in the common fixture header, alongside the side-folder helper for podcast files. That makes this fixture's private static Numbers redundant, and a second definition would shadow the shared one. I delete it and let calls resolve to the shared helper; its body is the same loop.

The tests should pin down a few things. The full sorted table set, including PodcastItem. The exact nine RSS indexes. The root folder row and a DBVersion of 2. And an unchanged sqlite_master after a second start. The rebuild of a missing auth table must leave PodcastItem in place along with the other tables.